The benchmark times switching categories and sorting, but not reading a filtered category's rows in list order. It also never measures how the locale affects that read. Most users' locales collate with a real collator, and that can be much slower than the C locale. The benchmark should report this read for World under both kinds of locale, next to the existing floors, so a collation slowdown shows up.

The benchmark's main already reports the category switch over a list of about 14,000 against listFloor and sortedFloor, and then times model->sort by CountryColumn. Nothing times a CatalogTable reading its rows in list order, and nothing varies the locale. Since a CatalogTable's collation is probably fixed from the default QLocale when the table is made, I loop over "C" and "de_DE". For each one I set QLocale::setDefault and then construct a fresh table inside the loop. Reusing an existing table would keep the old collation and measure the wrong thing.

In each pass I open the Glimdeck data, order by Name ascending, filter Category to World case-insensitively, and turn filtering on. I take medianMs over 9 calls to listRows() and report it against sortedFloor, labelled with the locale. Afterwards I reset the default to QLocale::system(), so the sort measurement that follows is not skewed by de_DE. I need the QLocale include for this. The include ends up doubled, which is harmless but worth tidying. Whether de_DE actually selects a collator on every platform still needs a check.